A PKCS#12 password passed on the command line for sign, verify or PFX leaves readable copies behind. The text is converted and then copied again to drop its trailing NUL, and those buffers go back to the heap unwiped. The password should reach the command only once and be cleared after use, so no freed memory still holds it.

Today WideToUtf8 sizes a std::string, converts into it and returns it. A password then probably passes through OptionalArgument or WithoutTrailingNul, which makes a second string without the NUL. Every one of those strings is freed with the text still in it. To avoid this, the bytes have to be written only once, straight into the holder that wipes itself. So I move the sizing and conversion into a local ConvertInto that fills a string the caller supplies. WideToUtf8 keeps its behaviour by calling it. The new SecretArgument converts into a SecretString's own storage and drops the NUL with pop_back. pop_back shortens the string in place, so the buffer is not moved or copied.

There are two edge cases. When argc <= index, the result is empty. When the conversion fails, the size is 0, so I check for empty before calling pop_back. HandleSign and HandlePfx switch to the new call. GeneratePkcs12 and the verify path will probably need to accept the holder, which still needs a look. The wide argv entry itself is a separate matter. A test should search every freed block for the password, both narrow and wide.